The Preferences and Vehicle Specs menu items still do nothing, and the preferences window cannot yet turn the suspension-log size a user picks in its list into the number of suspensions kept. Users should be able to open both windows and set that size reliably.

`History` can already turn a list index into a slot count with the formula `25 + 25 * index`, capped at `kHistorySlots`. Preference 3's list is different. It shows 10, 15, 20, 25, 28, 30, 35, 40, 45, 50, 60, 70, 80, 90 and 100 for indices 0 to 14. The 28 breaks every simple step, so one formula will not fit. I write it in pieces instead: `5p+10` up to index 3, a special case of 28 at index 4, `5p+5` through index 9, and `10p-40` after that.

I clamp the result to `kHistorySlotsFiled`, not `kHistorySlots`, because the log is kept in the settings file and cannot hold more entries than the file keeps. I also clamp below at 0, so an index of -2 or less gives an empty log rather than a negative size. Tests should check each of the 15 listed values, a negative index such as -3 giving 0, and an index past 14 being capped.

Outside this file, the application needs to own the preferences and vehicle-specs windows, and the menu targets need to open them. The waiting-commands test then no longer lists `mnuVehicle` or `mnuPreferences`.